After a successful load of a data file, objects that are named only through lists stored as not owning them are never freed when the file is cleared. Clearing after any load, good or failed, should free every object that load created, so nothing is leaked.

Today Load hands the archive's record of created objects to m_pFailedLoad only when bResult is false. RemoveAll then calls FreeAll on that record, which runs RemoveCollections and also frees anything the collections do not hold. After a good load the member is empty, so RemoveAll only calls RemoveCollections. Objects whose only reference is a non-owning list, where no later part of the file took ownership, are held by nothing and leak.

I could look for those orphans when a load succeeds and hand them to an owner, but the created-objects record already knows every object and FreeAll already deals with shared and unowned ones. So I keep that record after every load and rename the member to m_pLoadedObjects, since it no longer means failure, and I update its comment. RemoveAll moves it out first, so a second call falls back to plain RemoveCollections. Copy and any other place that replaces the collections probably need a look, so that a kept record cannot free objects it no longer owns. A test should load a file where a non-owning list names an object, call RemoveAll, and check that the object is freed exactly once and nothing is freed twice.